The render command of vst3host can only play a bundle's first audio effect in the state a fresh instance starts in. To hear a factory preset, or a setup that was saved earlier with "vst3host state save", there is no way to render it. Add two things to render. One is a way to pick a program by its number, the same number that "vst3host programs" lists. The other is a way to hand over a saved state file before rendering. The two choices conflict, so they should be refused when given together, and bad values should be rejected up front. Without this, render output can't be checked against presets or saved sessions.

Today the render command finds the first audio effect class through its own findEffectClass, creates the instance, and goes straight to startRendering. Nothing sits between creation and set-up, so the effect always plays in its default state. The help text says so: "in its default state". The state command has its own copy of the class search, named firstEffectClass, with a different error string. It also has a private readFile that enforces a 256 MiB ceiling, kMaxStateBytes. Program selection already lives apart from both, as selectProgram, which works through the program-change parameter on the controller.

What's needed is a step after create and before startRendering that restores what the user asked for. I'll add restoreForRender, which takes the plan. If plan.program is 0 or more, it calls selectProgram on instance.controller(). If plan.state is non-empty, it wraps the bytes in a CMemoryStream and passes them to component()->setState. Any result other than kResultOk becomes an error carrying resultText. The restore has to come before processing starts. That keeps set-up, bus arrangement and the tail all computed against the chosen state rather than the default.

I won't write a third copy of the class search or of the file reader. I'll use the shared findFirstEffectClass that the instance code now provides, and drop the local findEffectClass from this file. The state command should do the same with firstEffectClass. Its readFile becomes a public readStateFile, so render reads state files with the same size ceiling and the same error texts as "state load". That way a file accepted by one command is accepted by the other. The new includes are MemoryStream.h, Programs.h and State.h.

On the command line, I'll add -p/--program as an int defaulting to -1, meaning "the state it starts in", and --state as a file-or-empty option. The checks cover three cases. A program below -1 is refused. A program of 0 or more together with a non-empty --state is refused, because both decide what the effect plays and silently preferring one would mislead. A state file is read before any bundle loading, so a missing or oversized file fails early through failCommand. The upper bound on the program number can't be checked here. That is left to selectProgram against the effect's own list, and its error then comes back through startFirstEffect. The CRenderPlan struct needs program and state members with defaults of -1 and empty, which means touching wherever the plan is declared. The help text for the command changes to mention the program or state.

Edge cases are worth thinking through. A state file of zero bytes reads as empty and so behaves like no state at all. That is probably acceptable, but I should make sure readStateFile doesn't treat it as an error in one path and not the other. The checks run in order, so if --program is given together with a bad --state path, the conflict is reported before the file read fails. The state command also gains a --program for save. Its load path refuses that option, since load takes whatever program the file holds.

For tests, I want render with --program N to differ from the default render for a program known to change the sound. Render with a saved state should match a render with the equivalent program. The conflicting pair and a program of -2 should both exit as wrong usage. A state written by "state save" should load through render without complaint. Alongside these, a state round trip is worth having: save from one instance, load into a fresh one, save again, and expect the same bytes. It should cover every program and parameter extremes, because render now depends on setState reproducing exactly what was saved.